When a termination signal arrives while the adapter is stuck writing a frame to a client that has stopped reading, the adapter never notices. It hangs instead of ending with that signal. Separately, if the adapter is started with standard input, output or error closed, one of its internal descriptors can silently take that number. I want every wait in the adapter to be cut short by SIGTERM, SIGINT or SIGHUP. A request that ends the session should leave later input unread. Closed standard descriptors must never be reused for internal plumbing.

Today the loop thread sits in `receiver.receive()` and everything reaches it through the channel. `spawn_input_reader` starts a thread that frames standard input and posts one `Request` per message and then `InputClosed` or `InputFailed`. `watch_termination_signals` starts a thread that reads the self-pipe and posts `SignalReceived`. That works only while the loop is back at `receive()`. If a handler is blocked inside `DapWriter` because the peer's pipe is full, the signal event just waits in the queue, and nothing ends the process. The reader thread also reads ahead: by the time a request ends the loop, the thread has already taken later messages off standard input.

The cause is that the signal only travels as a channel event, so nothing sees it while the loop is inside a write. I can't fix that by adding one more thread. The writer itself has to watch the signal pipe, which means the pipe must exist before the writer and be handed to it: `DapWriter(take_standard_output(...), *signals)`. Once the signal is a descriptor instead of a thread, keeping a reader thread just for standard input looks odd. Making the loop the only waiter, with one `poll` over three descriptors, is simpler. Those descriptors are the signal pipe, the channel's wake descriptor and standard input. The loop then reads and frames standard input itself through the new `DapInput`, built on a push-style `FrameDecoder`. Workers still post through the channel, and the channel needs a wake descriptor that becomes readable when the first event lands in an empty queue.

I'm splitting the per-event work into `handle_event`, which returns an optional end. Before each wait the loop hands over one already-framed message at a time. That way a request that ends the session returns before anything else is touched, and only then does the loop poll again. The loop checks the signal pipe first, then drains the channel with `try_receive`, then reads whatever standard input has ready. `poll` returning EINTR goes round again, since the handler may have just written to the pipe. A pipe that looks ready but yields no signal from `take_termination_signal` is ignored. In tests the input descriptor can be -1; then no `DapInput` is made and poll is handed -1 in its place, which it skips. A new case comes from the writer. If it gives up on a frame because a signal came, `context.loop_error()` is set. I then take the signal from the pipe and end with `LoopEnd{signal}` rather than the write error, unless `signal_fd` is negative.

Descriptors 0 to 2 have to be checked before the signal pipe, the eventfd or anything else is opened. So `reserve_standard_descriptors` runs first in `run_adapter` and points closed ones at /dev/null. It also reports whether output was closed, which `take_standard_output` needs. The channel's eventfd can fail to be created, so `receiver.usable()` is checked before entering the loop.

Other pieces have to move with this. The header comment needs to describe the new thread model: the two helper threads are gone, and the signal handler can run on any thread and only writes the pipe. The framing code goes from a pull-based `ByteSource`/`FdSource` to a decoder fed bytes as they arrive. The signature of `run_event_loop` gains `LoopSources`, so every test calling it must change. The old `InputReader` tests become loop tests that feed a pipe whose writing end is closed.

Tests should pin down several things. The wake descriptor is readable only while an event is queued and goes quiet again once it is received. The loop frames a pipe's contents, answers each request in order and ends with the matching end: success on a clean end, the framing error text on bad headers. A request that ends the session leaves the remaining bytes unread in the pipe. A signal arriving while a frame is blocked in the writer ends the loop with that signal and not with a write error.